The model quietly builds its own static desktop-services object in its constructor, and the default-opener test has to swap a different one in afterwards. Every caller, including the batch runner and the tests, should hand the model its desktop services when constructing it. That way the dependency is explicit and can never be left unset.

Right now the Uygulama constructor points masaustu_ at a function-local static FreedesktopMasaustu. setMasaustu lets callers replace it afterwards. The desktop entry point does replace it, while the batch runner and most tests never do, so they end up on real freedesktop services without asking for them. The default-opener test builds a whole Ortam just to get a model, then calls setMasaustu on it. That hidden static is the problem. I want the services passed by reference at construction and masaustu_ stored as a const pointer that is never null, and I am dropping setMasaustu. A nullable setter that defaults to null would make every after-action need a null check, so I am not going that way.

Every construction site has to change with this. In this test I build the model directly from a temporary settings folder and a FreedesktopMasaustu, since the test checks the real xdg-mime registration. Other tests pass GozcuMasaustu or FreedesktopMasaustu, and the batch runner passes EkransizMasaustu. In Ortam, masaustu has to be declared before u so it exists by the time u is constructed. The test should still pin down that varsayilanYap registers every archive MIME type whose acici flag is set.